The Duo dialog declares each of its settings twice over: as a named control member with its own binding, start values and label text in the dialog, and again as a hand-written factory table of parameter bytes in the virtual Duo used by tests. Adding or changing a setting means touching several places that can drift apart. The page's settings should be described once, with the dialog and the simulated device both driven from that one description. The page should behave as it does now.

Today the dialog header holds one member per setting. These are arrays of number edits, call-type combos and alarm-type edits per row, the ID and PIN edits, the short numeric edits and a long run of CButtonDv switches. It also has DigitEdit, NumberEdit and Switch helpers that map a Duo parameter byte to one of them, plus a GetControlLabel override. The constructor binds each one by hand, SetStartValues sets limits and defaults one by one, and VirtualDuo repeats every parameter in its own literal table. That repetition is the problem: nothing ties the control, its parameter, its limits and its stored bytes together.

I'll give the dialog a single SettingControls member built from a DuoSettings table and registered through UseSettings. Typed lookups replace the named members: Setting<T>(id) for access by control ID, and a templated ByParam<T>(param) for lookup by the Duo parameter number. ByParam replaces the three per-type helpers, so there is no separate helper for each control kind. GetControlLabel goes, since labels probably come from the table now. SetStartValues keeps only what the table cannot say. That is the extra Q23 and CPC item values on the supervision and test call-type combos, rows 4 onward.

VirtualDuo then encodes its factory values from the same table through setting_bytes::Encode and DuoValues::StoredBytes. The serial number and redial ticks are set by hand because the page does not own them. ByParam probably throws on an unknown parameter, hence the stdexcept include. Tests should pin that the encoded factory bytes equal the old literal table. That covers empty numbers stored as the end marker, the output-mode mapping and the call-type bytes. They should also check that start values and limits on the page are unchanged.